Parts of the code base no longer match the project's formatting rules. Short single-call functions are spread over several lines, long expressions wrap early, and macro line continuations sit out of line. Reformat everything to the configured style so formatter checks pass and diffs stay clean.

In this file, the message string in GetLastTarskExpAsText wraps before it reaches the column limit. TarskBased's FailCheck, which only forwards to BaseCore::FailCheck, takes four lines with its braces. The same pattern runs through the other code. There are one-line wrappers in VelmoraBased and TarskBased_Sleep, and test helpers like PsdName and NameOf. The backslash column in BASECORE_CHECK sits further right than its longest line needs, a stray space sits before a comma in a settings test, and a using-declaration pair is out of sorted order. These are probably fixed by running the project's configured formatter over the tree rather than editing each spot by hand, so the result matches what the check expects.

Nothing here should change behaviour. FailCheck stays noexcept and keeps the same forwarding. The exception text keeps the same pieces in the same order: code, message, file, line, and the closing " !!!]". No new test is needed. The existing suite should still pass, and a formatter dry run should report nothing to change afterwards.